The many-clients end-to-end suite manages the broker on its own. It keeps a private broker process, and its setup asserts that tapbroker.exe came up. Every other broker-backed suite shares one common arrangement for starting, checking and identifying the broker, and this suite should use it too, so that all of them behave the same way. The stalled-transfer test should also fill its 64 KiB payload with a plain byte value of the buffer's own element type, with no outside helper. What each test measures and expects must stay the same.

Today ManyClientsE2E derives straight from ::testing::Test. It owns a BrokerProcess broker_, and SetUp fails with "tapbroker.exe did not come up" when broker_.pid() is 0. The first test then reads broker_.pid() wherever it samples holdings: the listening baseline, the settled "before" and "after" figures, and the busiest snapshot. That duplicates what the shared broker fixture already does, and a change to how suites start or skip the broker would miss this suite. I want ManyClientsE2E to derive from BrokerTest and keep only its name_ member. I will drop SetUp and broker_ and read pid_ in each holdings and settled call. I should check that BrokerTest's setup fails or skips as strictly as the old assertion did. A pid_ of 0 reaching holdings() would give misleading numbers, not a clear failure.

The measurement logic stays as it is. The warm-up conversation still runs before the baseline. settled() still waits for the descriptor count to return to before.descriptors. The limits are unchanged: at least kIdleClients more descriptors while busiest, equal descriptors afterwards, and resident memory within 1024 KiB of the baseline. Only the source of the pid changes.

In the stalled-transfer test, data comes from pattern(64 * 1024) as std::vector<std::uint8_t>. I will build it directly as 64 KiB of 0x5A in a std::vector<unsigned char>. The content probably does not matter to this test. It only needs bulk bytes going through Send with 8 * data.size() bits. A constant fill drops the dependency on the helper and matches the unsigned char element type used elsewhere. Nearby, the fault-plan test casts readBack's first byte to unsigned char, and it now decides whether to skip from processes::brokers() instead of waitForNoBroker. I should still check whether pattern has other callers before anything touches it.

No new test is needed. The existing two should pass unchanged under the shared fixture. What they pin down still holds: a thousand idle clients leave a working client unaffected and leave no descriptors or memory behind, and a stalled client holds up nobody. I will also confirm that these suites now report a missing broker the same way the other broker-backed suites do.